The editor can only carry out a handful of commands: line break, insert line, select all, copy, cut, paste, undo and redo. Keystrokes are not turned into commands at all, and that includes two-key bindings. Caret movement, scrolling, typing, deleting, block indent, case changes, insert/overwrite and selection modes, bookmarks, clear-all and context help are all missing.

Add-ons such as a completion engine have no way to see keys or commands before and after they run. Undo and redo also cannot tell "insert line" apart from a normal line break.

The editor needs a complete, hookable command pipeline so it behaves like a real editor.

Today `ApplyCommand` is one switch over eight commands inside a paint lock. It ignores both `aChar` and `data`, and every other command falls through to `default` and does nothing. Nothing in this file maps a key to a command. There is also no point where application events or other components can see a command before or after it runs. So the missing behaviour is not one bug. The execution layer simply has no way in from keys, no hooks, and no room to grow.

Putting the caret, view, typing, delete, block and other command sets into that single switch would make a huge, tangled function. Instead I give each family its own function on a `TSynCommandExec` helper, with the caret, typing and block families in their own files. `ApplyCommand` then walks an ordered table of these families inside the paint lock and stops at the first one that reports the command as handled.

The small leftovers stay here in `OtherCommand`: modes, selection modes, clipboard, undo/redo, line breaks, markers, clear-all and context help. The shared internal header has to declare these families and give them access to the editor's private members.

Around `ApplyCommand` I build `RunCommand`. It first fires `OnProcessCommand`, or `OnProcessUserCommand` when the command is at or above `ecUserFirst`. Next it notifies the hooked handlers before processing. It applies only built-in commands, notifies the hooks after processing, and finally fires `OnCommandProcessed`. A hook that sets `handled` turns the command into `ecNone`, which skips applying it and the after-processing hooks, though `OnCommandProcessed` still fires. The handler list is copied before iterating, so a handler can unregister itself safely. Registering the same handler/object pair twice does nothing.

Key translation masks the shift state down to Shift, Alt and Ctrl, so mouse and double-click flags never affect a binding. If a first key is pending, translation tries the two-key lookup first and then the single-key lookup. A key that maps to nothing and lies between 30 and 145 becomes the new pending key. Anything else clears the pending state.

When a key produces a command, `KeyDown` sets `sfIgnoreNextChar`. That way the following `KeyPress` (the Tab or Enter character) does not also insert text. A key consumed by a key-down hook must clear both the pending key and that flag. `KeyPress` also skips characters while an IME skip count is positive.

Bookmarks are limited to numbers 0–9 and to lines from 1 up to at least 1 or the line count. `OnPlaceBookmark` can veto a bookmark by setting the offered pointer to null. Setting a marker on the line where that bookmark already sits only removes it. Jumping ignores a mark whose line lies past the end of the text, and both marker commands do nothing unless `EnableKeys` is set.

`ecClearAll` clears the bookmark slots, the marks and the lines, and resets the modified flag. It is not undoable. I believe clearing the lines empties both histories, but that still needs a check.

For line breaks, undo only needs the break position. Insert line, though, keeps the caret where it is. So I record the end as the start of the next line, which lets redo repeat the right command. The undo side then has to read that end correctly, which is probably in the undo code.

Tests should cover:
- two-key bindings, including a key below 30 cancelling a pending one;
- the swallowed character after a command key;
- a hook marking a command handled so that it never runs;
- user commands reaching only the user event;
- the bookmark toggle, the veto, and the `EnableKeys` gate;
- undo and redo of insert line versus line break;
- `ecClearAll` on a read-only editor doing nothing.